Handing text or an action to a running copy from the command line has two gaps. Text made only of characters nobody can see gets through the checks and is delivered, while plain white space is refused. A launch that has to wait for a copy that is still starting or busy just sits silent, possibly for the whole hand-over wait, and the running copy never comes forward. Unseen-only text should be refused with a clear error, and binary input should get the NUL error rather than a size error. A waiting launch should tell the terminal it is still waiting and ask the running copy to come forward.

Right now `parse` runs `QVMServicesMenu::checkPasteboard` first and `checkCharacters` second. `checkCharacters` reports a NUL, or text where every character is a space or `QChar::Other_Control`. The pasteboard check only looks at `trimmed()` emptiness and the byte limit. So a text made of format characters such as zero-width ones is neither trimmed away nor a control, and it is accepted. The order has a second cost. A large binary file that holds NULs gets the too-long message from the pasteboard check before the NUL check can say what is really wrong.

I want one notion of "nothing visible" shared by both checks, so I use `QVVisibleText::isBlank` in `checkCharacters`. `checkPasteboard` is switching to the same helper. To keep the two errors apart, `checkCharacters` only reports when the text is blank and `trimmed()` is not empty. Pure white space is still the pasteboard check's "no string" case, which the Services entries already give for it. Text that holds something beyond white space but nothing visible gets the control-only message, which is being widened to say "characters that are not seen". I also swap the order so the character checks come first. The NUL message should then win over the size message for binary input. A tester should confirm the exact boundaries of `isBlank`, since its definition lives elsewhere.

The waiting side is worse. `forward` calls with `QDBus::Block`, and `forwardWhenServed` sleeps with `QThread::msleep` between tries. No event is processed during the whole wait, so any timer the caller sets up cannot fire. I considered printing from inside the loop by comparing elapsed time. That would tie terminal output to the loop, while the caller (the launcher's `handOver`) wants to decide what is printed and how. Instead I pass a small set of callbacks. One is called when the name is held but the Services object did not answer, which means the copy is starting or busy. The other is driven by a single-shot `QTimer` set to `kStillWaitingMs`. For that timer to fire, the call must use `QDBus::BlockWithGui`, and the pause between tries must be a local `QEventLoop` quit by `QTimer::singleShot(kRetryMs, …)`. A pause that long is no more than the sleep was, but it processes events.

Each callback must fire at most once. `starting` is guarded by `first`, and it only fires after the registration check, so a missing instance never triggers it. The notice timer is single-shot and local, so it dies when the function returns. A quick delivery never prints the waiting line, and nothing fires after the return. If the caller passes no `stillWaiting`, the timer is never started. Processing events now means other queued work can run during the wait. The launcher installs its termination signal handling before anything can wait, so an interrupt still ends the start.

Elsewhere, the launcher drops its choice between `forward` and `forwardWhenServed` and always waits up to `kHandOverWaitMs`. Its `starting` callback sends a raise request without waiting for the reply, through the new `askToRaise`. The quitting path in the menu now answers queued hand-overs with an error instead of silently dropping them. A waiting launch then hears back rather than timing out.

Tests should pin down several things: the error for white-space-only, control-only, format-only and NUL-bearing input, including NUL in oversized input; `starting` being called exactly once when the name is held without an answering object; `stillWaiting` firing after about a second of waiting but never when delivery is immediate; and the result staying `NoInstance` on first failure versus `Unanswered` after.